Grid cells in the speed and positioning editors take any text dragged onto them. This happens whether the text comes from another program or from another control, and the cell does not check it first. The drag source can also treat the drop as a move and delete its own text. Cells should refuse text they would not accept. They should take a copy so the source keeps its text. A dropped entry should be checked like a typed one.

Today QLineEdit handles drag-enter, drag-move and drop itself. A drop goes in through the edit and fires textEdited. The handlers in frmSPEED and frmICHI treat that edit as an entry and move the focus to the cell. Nothing asks the model first whether the cell would take the text. The cell also accepts whatever action the source proposes, so a move takes the text out of the source. I want one helper in this shared header, next to FillList, that both editors call from their event filters. It checks the event type and the mime text. It asks a `takes` callback, which wraps model_.CellTakesDrop, and ignores the event when that says no. On a drop it calls `drop`. It forces CopyAction when the source allows it and otherwise accepts the proposed action.

A drag whose source is the cell itself has to stay with QLineEdit. Otherwise moving a selection inside one cell would break. The helper takes std::function callbacks so that each dialog can keep its own column type. That needs <functional> and a forward declaration of QEvent here. The textEdited comments in both dialogs should now speak of a middle-button paste, not a drop. Tests should check that a refused text gets the event ignored, that the source keeps its text after a drop, and that the dropped entry is checked when the cell is left.